Two group-append routines, the AVX2 one (width 8) and the 512-bit one (width 16), end with the same three-step tail after their group loop. It flushes the last group's marks, sets the ring's last index and writes back the histories. Fold this duplicated tail into one shared step so the two paths cannot drift apart.

Today both AppendModbusGroups and AppendModbusGroups512 end their loop by calling marker.Defer with their width and an empty group, then setting info.last to next - 1, then calling marker.End(next). The order matters. Defer with an empty group flushes the previously deferred group's marks, and the histories in End must reflect the record position after the loop. Duplicating this by hand invites one path being edited without the other. I'll give GroupMarker a small helper that takes the width, the CaptureInfo and next, and performs exactly those three steps in the same order.

The helper sits next to Defer and End. It is called from functions compiled with avx2 or avx512 targets, so it carries the popcnt, bmi and bmi2 target attribute and is forced inline. That way it inlines into both callers without a target mismatch and costs nothing. Behavior should be unchanged. Existing tests of both widths should still pass, especially for the last group's marks and for info.last after a partial final group.